The search windows still build their action buttons through an older free helper that takes a long list of arguments: a separate shape name, two rectangles in an easily confused order, and a font built by hand in each window. A spec-based ui::actionButton already exists. The local search window's buttons should be made the same way as the rest of the UI, so that the older helper can be retired and button names, shapes and fonts stay consistent.

In LocalSearchWindow the Start Search and Resolve Dup buttons come from the global actionButton. It takes the label name, the text, an explicit shape name ("startSearchShape", "resolveDupShape"), the shape rectangle, then the label rectangle, and a buttonFont built locally with ui::sansSerifBold(9.75). The ui::actionButton(parent, ButtonSpec, font) overload derives the shape name by appending "Shape" to the button name, so the shapes become "startSearchButtonShape" and "resolveDupButtonShape" instead of the old names. Its font parameter defaults to sansSerifBold(), so dropping the local buttonFont is only equivalent if that default matches 9.75. I need to confirm that before removing it. The spec takes the label rectangle before the shape rectangle, the reverse of the old call, so I must swap the two QRects carefully.

Other windows such as WideSearchWindow use the old helper the same way, so they move over together. Once nothing calls the free actionButton or ui::field, both can go from the header and source. ui::actionButton and ui::labelledField then do the building directly. A quick check should confirm that each button keeps its object name, its geometry in twips, and that it is raised above its shape.